The processor benchmark only renders silence: no notes are played and every parameter stays at its default. Its real-time factor therefore says almost nothing about how the synth performs when it is actually playing. I want benchmarks that measure a realistic load: one held note, and a full chord of fourteen held notes, both playing a looping sample for the whole measured period. Each should report the same real-time factor as today, so that the cost of a single voice and of heavy polyphony can be tracked and compared over time.

At the moment `renderSilence` builds a `QuillmoorProcessor`, prepares it at 44.1 kHz with 256-sample blocks, and then renders ten seconds' worth of blocks per iteration with an empty `MidiBuffer`. No voice ever starts, so the run mostly measures fixed overhead. If I just sent note-ons, the voices would probably run out once the sample ends, which is about two seconds according to the comment I'm adding. Most of the ten seconds would then be silence again. To keep every voice busy for the whole window, I turn on `LoopMode` and set `LoopCrossfade` to 20 before any notes are sent. I also hold the notes with no note-off.

I'm replacing the single function with `renderScenario`, which takes a voice count and an optional setup callback. The callback runs after the loop settings, so later scenarios can change other parameters without copying the body. Both current scenarios pass an empty callback. A small `setParameter` helper looks up the parameter through `valueTreeState`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. This goes through the same path a host uses, so I don't need to know how the kernel reads its parameters. The note-ons go on MIDI channel 1 from note 48 upward, at velocity 100, at sample 0 of one `processBlock` that runs before the timed loop. Only that loop, fed an empty buffer, is measured.

Some things still need a check. I need to confirm that a sample is really loaded after `prepareToPlay`. The preset manager's initialise is meant to load the built-in sample, but I should verify it. I also need to confirm that the default `PolyMode` and the voice limit allow fourteen voices to sound at once, or `fourteenVoices` will quietly measure fewer. The `realtime_x` counter and `MeasureProcessCPUTime` stay the same, so results from different scenarios can be compared directly.